When a search or lookup dialog stays open after a message, such as nothing found, an empty text, a number out of range or an unknown dictionary entry, the field keeps its text with the cursor at the end. The next word typed is then appended to the old one ("zzzzpain"). After the message, the previous text should be selected with the keyboard focus in the field, as it is when the dialog opens, so that typing replaces it.

Today the paths that keep a dialog open just show a message and return. DialRecherche::boutonClique closes unless nothing was found. dialstrong::Rechercher and dialrecherchelivre::Rechercher call outils::Message and return, and FenDictionnaire::RefuserNom shows the entry again and reports it. The message box gives the field back as it was, cursor at the end, so the next word is added to the last one. I want one small helper next to DonnerClavier that selects all of the field's text and sets focus on it, and each of these paths calls it after its message. I don't reuse DonnerClavier: it waits for the first show of a window, and this window is already shown. The selection lasts while the box is active, and setFocus makes the field the one the window gives the keyboard to when it becomes active again, also after a click on its button. The helper returns early on a null field, since comboEntrees->lineEdit() is probably null for a combo that is not editable.

The test needs real message boxes, activated and closed by Return typed into them. It should then type a new word and check that the field holds only that word, not the old text with the new one added.